The backtracking matcher's step budget counts only state visits. It rests on the claim that it stops a row only where std::regex would walk at least as long. Once a row starts remembering its failures, that claim costs us. The lookups add real work per visit that the budget never counts. The visits themselves fall far below the walk std::regex would take. So a long row such as (x*)*(?=y) over megabytes can run far longer than the budget's roughly one second. We want such rows to end in about that time while still never refusing a row that std::regex would finish sooner.

Today BacktrackRow carries a single `steps` count of state visits, shared by every start position and every search of the row. That one number does two jobs. It measures our own time, and it serves as a lower bound on std::regex's walk, which is what justifies refusing a row. The failure memory breaks both uses. Each key it finds costs real time beyond the visit. Each walk it spares is a walk std::regex would still take. I split the account into two numbers. `steps` stays the row's own work, with `extra` holding the part beyond visits: each key found charges kMemoCost, which is 2. `spared` holds the steps std::regex would take beyond our visits: the walks the memory skipped. A row is refused only once both the work (steps) and the lower bound (steps − extra + spared) pass the budget. That keeps the guarantee and bounds our time. The Searcher carries `extra_` and `spared_` alongside `steps_` and writes them back to the row when a search ends, as it does `steps_` today.

One alternative is to count the memory cost as ordinary steps. That would refuse rows std::regex finishes in fewer steps, so I reject it. The header comment needs rewriting to match the new rule. The tests should pin three things. A remembering row is refused with steps within a small margin of the budget while its walk bound is far above it, and a row a tenth as long is answered. Refusal flips exactly at the work count when the walk bound exceeds it. Without remembering, `extra` and `spared` are zero and refusal flips exactly at the visits.